Relays 2 and up can use xoauth2 or oauthbearer today, but they can only sign in with the session's own OAuth account. Someone who sends through a second relay that belongs to a different mail account cannot sign that relay in separately. The relay's editor should offer the same OAuth sign-in controls as the delivery settings dialog: Google, Microsoft, or another provider with its fields, plus Sign In, Sign Out, status and Cancel. The relay's tokens should go to its own keyring entry and relay.N.oauth* keys. Apply should keep them, and the relay's connection test should log in with them. The session's own sign-in must not be touched.

Right now the delivery settings dialog builds its OAuth group itself. buildOAuthGroup creates the Google, Microsoft and other-provider buttons, an array of seven line edits captioned from kOAuthFieldCaptions, the status label, and the progress widget with its bar, line and Cancel button. It also owns the worker thread (signInWorker_), the shared cancel flag, and a DialogSignInFeedback that sends lines back to the GUI thread. signInWith, finishSignIn, signOutOfOAuth, takeOAuthFields and showSignInState all sit on the dialog. None of that can be reused by the relay editor, so the relay editor has nothing it could sign in with.

I would rather move the whole group into its own widget, SignInGroup in sign_in_group.h, than copy it into the relay editor. Each place that uses it then supplies two things. The first is a callback that returns the settings to sign in from. The second is a callback that keeps the result. The group also gets the prompter, the password store and the launcher it needs to run a sign-in. For the session, the settings callback starts from session_.settings() and overlays the dialog's current userName_, from_ and extensions_. The result callback calls keepSignIn on success and a new keepSignOut on sign-out. keepSignOut keeps the tokens only, because a sign-out should not carry over the other fields. For a relay, the callbacks can go through relaySignInSettings and keepRelaySignIn. Those put the relay.N.oauth* keys in the main keys' places, so the flow, worker and feedback code stay the same whatever they sign in. Subclassing the dialog, or parameterising the dialog's own methods by a key prefix, would tie the relay editor to the whole settings dialog. A separate widget keeps the two independent.

In the header, the private members and methods for the group are replaced by a single SignInGroup* signIn_. The public accessors stay: googleSignInButton, otherSignInButton, signInProgress, signingIn, oauthField and the rest now forward to the group, so existing tests keep working. oauthField was defined out of line and becomes a one-line forward to signIn_->field(key). I also expose signInGroup() so the relay editor's tests can reach the group the same way. The constructor shrinks too. showFields(extensions_) now fills the fields, hides the other provider's fields when all are empty, and shows the status, which replaces the inline loop and showSignInState. The array, thread and atomic includes the old members needed may no longer be needed here and are worth checking.

Some edge cases need care. The worker thread has to be joined or cancelled when the group is destroyed, since the group now owns it and not the dialog. The first callback must read the dialog's live fields at the moment of the click, not values captured earlier. A relay with no provider of its own still has to sign in with the session's account, as relayHasOwnSignIn describes, so older sessions keep working. Signing a relay in must never change the session's own tokens. Its keyring entry should be kept apart, with a "#relay.N" suffix.

Outside this file, the relay editor has to host a SignInGroup and expose it through signInGroup(). The relay settings code needs relaySignInSettings and keepRelaySignIn. Apply also has to carry the relay's oauth keys, including relay.N.oauthTokenInKeyring, through to the session.

The test I have in mind sets up relay 2 on xoauth2 and opens its editor. It checks the status reads "Not signed in with OAuth.", fills in a custom provider's fields, and signs in. It then checks that exactly one keyring entry exists and that its name ends in "#relay.2". After OK and Apply, the session should hold relay.2.oauthProvider "custom", the client id, and the keyring flag, while signedInWithOAuth for the session stays false. Running the relay's connection test should succeed by refreshing the token from the keyring. Signing out from the relay editor should then empty the keyring.